After a lost partition is opened from the quick search, the file browser shows a generic root name and a placeholder recover command (DEVICE, no selection) that the user cannot run as is. The root should carry the lost partition's own name, and the printed command should name the disk and that exact partition. Keyboard users also need the list focused, and a single lost partition should already be selected.

Today OpenItem builds the partition's tree and pushes a CPartitionFileBrowserPage with only the tree, device and drives. The browser therefore falls back to the tree node's name, or a stock string, for the root item. Its summary ends with a fixed "korvix recover DEVICE --to FOLDER" that says neither which disk nor which of the found partitions to recover. The browser's constructor now takes a TreeOrigin, so this page has to fill one in. rootName is LostPartitionName of the chosen entry, device is DevicePath(m_disk) (hence the DriveList.h include), and source is "--lost" with the row number. That number starts at 1 and follows the quick search's order, which is the order m_partitions holds, so row + 1 is correct. I leave fullScan unset, since this is the quick search path. The full-scan partition page and the raw flow fill their own origins in the same way.

Focus goes to m_list through setFocusProxy, so arrows and Enter work at once. When exactly one partition is listed I select row 0, so Enter or Next opens it without a click. Zero or several rows stay unselected. A test should open row k and check that the command contains the disk's path and "--lost k+1". It should also check that the root carries the partition's name, and that a single-entry list starts with row 0 selected.